The byte-by-byte comparison of short texts lives as a private lambda inside Griglia::impostaCelle, even though the list readers also compare a cell or two of every line, such as in IdentitaLista::cerca. That comparison should be shared, so the grid and the readers use the same cheap equality check instead of a copy here and a library call elsewhere.

Right now impostaCelle defines a local lambda, uguali, that checks the sizes and then compares byte by byte. It uses it to decide whether every incoming text, taken at stride passo, matches testi[0], and so whether the run of equal rows in c.uguale can grow. The comment explains the choice: for short texts a library call would cost more than the bytes. The readers do the same kind of short comparison line after line, and IdentitaLista::cerca still uses operator==. Instead of writing a second copy, I'm moving the function into testo/Testo.h as the inline UgualiBrevi, next to IniziaCon and SenzaMargini. This file then includes that header and drops the lambda.

The behaviour has to stay exactly the same. Sizes are compared first, and an empty testi[0] still blocks tuttiUguali through the existing !testi[0].empty() guard. The existing grid tests that cover equal-row runs should keep passing unchanged. No new test is needed for this move alone.